When a program such as hello.ihx is loaded, the symbol file that sits next to it with the same base name (hello.noi, .map or .sym) should be picked up as the machine's program symbols. The load summary should also name that symbol file, so the user knows the debugger sees these names.

loadProgram in this header puts the image into memory, sets the PC if there is one, and returns a TProgramLoad. describe() turns that into a line like "hello.ihx: 0000-00A2 (163 Bytes), PC = 0000". Nothing looks beside the program for symbols, so its labels never reach the debugger unless they are loaded some other way. I'm adding a symbols string to TProgramLoad. loadProgram will hand the path to machine.debugSymbols.setProgram and record the first companion file that TDebugSymbols::companionsOf finds. describe() appends ", Symbole aus hello.noi" only when that string is non-empty. That keeps the existing text unchanged for programs that have no symbol file.

The header comments need to reflect the new suffix and the companion lookup. Tests should cover two cases. With hello.noi beside hello.ihx, the description ends with the symbol suffix using the bare file name. Without a symbol file, the description is unchanged. When a load throws, the machine probably keeps its old symbols, and that behaviour still needs a look.